The simulated instrument can only make every command answer ERR, or go silent. That is too coarse to reproduce two field problems. One is a single command refusing (for example, DIR answering ERR). The other is an instrument slower than the protocol's waits, whose late reply, such as the clock-setting "OK", could be taken as the answer to the next command. Both need to be injectable from the simulator's command line, per command, so the link's handling can be tested.

Today SimFaults offers only blanket faults. silent makes the instrument answer nothing at all. silentAfter cuts replies off after a number of commands. errReplies makes every command except ECHO OFF, TIME and EXIT answer ERR. Every reply leaves at the same responseDelayMs_. So I cannot make one command slow or failing while the rest behave, and that is what a test needs to prove that a stale reply never answers the following command. I add a set of command names that answer ERR, and a map from command name to extra milliseconds. Both are keyed by the upper-cased first word, the way HandleLine already derives command.

For the delay, I have HandleLine look up the current command's extra delay and store it in a new member, lateMs_. Reply and the canned-reply path then add it on top of responseDelayMs_. This avoids threading another parameter through every reply site. An unmapped command gets 0, so it keeps its old timing. The command-line fault parser needs "err=CMD" beside a bare "err", and "late=CMD:MS", which rejects an empty command or a negative delay. Tests should pin a late TIME reply not being taken for DIR, and each command kind's late reply being reported once and never answering the next command.